A split refusal is one struct holding a reason enum plus a loose set of fields: name, otherName, folder, byte counts, piece count, limit and character. Which fields mean anything, and what name and otherName stand for, depends on the reason, and nothing enforces it. Code that builds a refusal can forget a field, and message code can read one that was never set. I want each kind of refusal to carry exactly the data it needs, under names that say what it is. Wording code should then be checked for handling every kind, and the user-facing messages must stay the same.

Today the engine builds a refusal as `SplitRefusal(Reason::X, name, otherName)` and then sets extra fields afterwards. For ForbiddenCharacter it sets `character` from `forbiddenCharacterIn(targetName)`, and for TooManyPieces it sets `pieceCount`. The message test has a `refusal()` helper that stamps every refusal with the same folder "/x/", 1069056 bytes needed, 1048576 free, 400 pieces and a limit of 4294967295, whatever the reason. That helper hides the problem. The NotEnoughSpace and PieceTooLarge texts depend on folder, byte counts and limit that the constructor never takes, so the test only passes because it fills in every field for every case. The comments on the enum show the rest of it: otherName is a device for DeviceName, a recreated name for OnlyDots, and the largest fitting preset for PieceTooLarge.

I plan to replace the enum-plus-fields struct with one small struct per kind in a namespace, and SplitRefusal probably becomes a std::variant over them. The four source refusals share a base holding `path`. DeviceName holds `name` and `device`, ForbiddenCharacter holds `name` and `character`, TooManyPieces holds the count, NotEnoughSpace holds folder, needed and free, and PieceTooLarge holds folder, limit and the preset text. I considered keeping one struct and adding named factory functions. That removes the forgotten-field risk at construction, but readers still see every field on every refusal and nothing forces them to cover each reason. A virtual class hierarchy would make each message a method on the refusal, which ties the engine to one front end's wording. With a variant, each front end can keep its own overloaded visitor, and std::visit will fail to compile if a kind is left out. The terminal wording becomes one such visitor.

Each struct needs `operator==` so that tests can compare refusals by value. The engine's refusal functions become direct returns of the right struct, for example `split_refusal::TooManyPieces{pieceCount}`, with no mutation afterwards.

In this test I drop the helper and construct each kind with only its data. I use `using namespace split_refusal` to keep the table readable. The source refusals now get a real path, "/x/movie.avi", although their texts do not print it. NameExists now takes its folder as well as the name. PieceTooLarge takes "/x/", 4294967295 and "650 Megabytes". ForbiddenCharacter gets '?' explicitly.

All the expected strings stay exactly as they are. That is the point of the test: the data model changes and the wording does not. One edge case to keep pinned is the NameExists name holding an escape sequence, "my\x1b[2J.1", which must still come out as "my\\x1B[2J.1". The conversion must not bypass the visible-text escaping. Another is TargetLikeOutput, where both names are "notes.bat". With two separate fields, both must still reach the text.

Beyond this file, the wording for the other front end, probably in the FailureMessages code, needs its own visitor. Any other tests that build or match on `Reason` need updating, including the terminal's message tests and the engine tests that assert which refusal comes back. The kinds not in this table, such as NotUtf8, NotAFolder, UnwritableFolder and NameTooLong, still need a look to confirm which of their texts are covered somewhere. The table here should keep one row per kind it lists, so that a missing or reworded visitor branch fails in a single place.